The AMOVA, pairwise PhiST, distance-kernel and tree-series routines take their random numbers from a hidden program-wide generator. Nothing in their signatures says they draw at all, so a caller cannot see it, supply a different source, or keep two analyses from interfering. I want every routine that draws to receive its random source explicitly from the caller. The program's current behaviour has to stay bit-for-bit the same: seeding the program generator and running an analysis must give the same permutation probabilities, averaged kernels and bootstrap trees as today.

Right now ComputeAmova takes the data set, the record, the level, a flag, a list and a permutation count, and when the count is non-zero it shuffles individuals between populations using the global generator driven by RandSeed. The same holds one layer up: AMOVA(ds, options, transformation), PwPhiST with its long argument list, CalcDistMatrix, BsTrees and MultiAvgTrees all reach that generator on their own. The Average treatment kernels, such as JaccardAvgSD, DiceAvgSD, SMCAvgSD and SqEuclidAvgSD, draw between their lower and upper bounds, also without saying so. KernelSourceOf(ds) builds the kernel input from the data set alone.

The trouble is that the dependency is invisible. A reader of ComputeAmova cannot tell that the permutation count turns it into a consumer of global state. A caller who wants an independent stream, or a fixed one for a single run, has no way to supply it. Every test that wants reproducibility has to reset RandSeed and trust that nothing else drew in between.

I'd rather pass the random source as an ordinary argument than hang it off the data set or make it thread-local. The data set gets copied into working layers, and a generator riding along with it would be easy to duplicate by accident. A thread-local would still be hidden. So ComputeAmova gets the source as its last parameter, after the permutation count. AMOVA and PwPhiST take it just before the in-out Transformation reference, and BsTrees and MultiAvgTrees take it before the output tree list, so outputs stay at the end. CalcDistMatrix takes it after its options. KernelSourceOf takes it too, so that the Average kernels draw through the source instead of the global. That also lets the Problems collector keep sitting on the same struct.

For existing callers the source must still be the program generator, and I'll hand them a handle to it. The handle has to advance RandSeed exactly as the direct calls did, in the same order, or the pinned values break. Jaccard between 3/11 and 7/10 with seed 1 and 7 draws must still give a mean near 0.40418 and leave RandSeed at 1259699184. CompletePairsDrawNothing must leave RandSeed at 99, because complete pairs must not draw even though a source is now passed in. Refused designs must still fail before any draw and leave the record untouched. A permutation count of 0 draws nothing, and a count of 1 still yields a ProbVa of 0.

Beyond the library routines, every production call site has to change as well: the menu and command handlers that run AMOVA, pairwise PhiST, distance matrices and tree series. They probably all just pass the program generator, but each needs a look so that none of them is left drawing from the global by some other path. The kernel function pointer types stay as they are, because the source travels inside KernelSource rather than as an extra argument.

The tests should pin down that behaviour is unchanged. PermutationsAreReproducibleAndCounted reseeds with 99 twice and checks that ProbVa matches and equals the count of slots whose Va is at least the observed Va, divided by 50. The kernel tests check draw order and the RandSeed reached afterwards. The bootstrap-tree test rebuilds the replicates by hand from the same seed. The deterministic AMOVA cases only need the new argument, and their sums of squares and degrees of freedom must come out exactly as before.